The calendar command understands month names well: it ignores letter case, treats the Arabic yeh and kaf like their Persian forms, accepts any unambiguous start of a name, and says which names an ambiguous start could mean. Date reading is gaining Iranian Hijri dates written with month names, such as "10 Muharram 1448" or "۱۰ محرم ۱۴۴۸", and should accept names in exactly the same forgiving way. Today that matching exists only inside the calendar command. The goal is one shared matching behaviour, so both commands read month names identically and the calendar command's messages and results do not change.

Today `ReadMonth` handles a non-numeric month in three steps. First it folds the text with a local `Folded` function, which turns U+064A into U+06CC and U+0643 into U+06A9 and lowercases ASCII. Next it checks the Latin, Latin Afghan, Persian and Afghan tables for each of the 12 months. An exact folded match returns that month at once. If the wanted text is non-empty, every name that starts with it is collected along with its month. If nothing is collected, it reports "unknown month". If all the collected names point to the same month, it returns that month. Otherwise it builds "ambiguous month" with the names joined by ", " and a final " or ".

Date reading now needs the same folding, prefix and ambiguity rules for Hijri month names. Copying `Folded` and this loop into a second place would let the two drift apart. So I'm moving the matching into a shared `FindMonthName` behind a new `MonthNames.h`, which takes the text and a list of name tables. It returns either the resolved month number or the list of candidate names. An empty list means unknown, and a non-empty list means ambiguous. The helper has to decide the case where every prefix match points to one month, because only a genuine conflict should come back as a list. That keeps the caller simple. `ReadMonth` keeps its own wording, "unknown month " plus the quoted text, and the ambiguous message with the joined list, both followed by `Forms`. The caller needs the candidate names, not just a failure flag, because the message spells them out. The date reader can then build its own messages from the same result.

Edge cases to carry over: empty text must not prefix-match everything; an exact match must win even when it is also a prefix of another name; folding must skip both bytes of each two-byte Arabic letter. The order of the tables I pass (Latin, Latin Afghan, Persian, Afghan) probably sets the order of names in the ambiguous message, so I'll keep it as it is. `Folded` and the code that used it go away from this file. I still need to check whether its vector, pair and string_view includes are used elsewhere here.

Tests should show that the calendar command behaves exactly as before. They should cover numeric months, exact Latin and Persian names, Arabic-yeh and Arabic-kaf spellings, case-insensitive Latin input, and a prefix shared only by names of one month resolving to it. They should also pin the exact ambiguous and unknown messages, including the ", " and " or " joining, and the helper should be tested directly on the Hijri tables.